The program needs to open web addresses in the user's browser, for example from the main window's representative panel. Today the dialog layer has no way to do this, so code cannot open a link in a form that tests can check, and unattended runs have no record of it.

Dialogs is the one interface for everything that reaches outside the program's own windows. It covers warnings, questions, system messages and save-file prompts. WidgetDialogs implements it with real Qt dialogs. UnattendedDialogs records each call as a line. ScriptedDialogs, the test double, records every call as a Message with a Shown kind. Opening a browser is the same kind of outside effect, so I am adding a pure virtual openUrl to Dialogs rather than letting callers use QDesktopServices directly. The widget version wraps the address in a QUrl and calls QDesktopServices::openUrl. The unattended version records "adres|" followed by the address.

Because the method is pure, every implementation must gain it. That includes the small stderr-printing one, where it can do nothing. In ScriptedDialogs I am adding a Browser value to Shown, and the call appends a message whose text is the address. Existing texts() consumers should not be affected. A test should check that the kind is Browser and that the text is exactly the address.